The conformance test programs mix naming styles. The shared helpers from check.h and each test's own file-local functions start with a capital letter (Check, MakeWindow, Drain, Finish, Proc, Same, Show). Win32 API names use the same PascalCase, so a reader cannot easily tell our own helpers from the system calls the tests exercise. We want every test, including the capture test, to use one consistent style: lower-camel-case for our helper calls and local functions. The behaviour each test checks must not change, and the messages and test names printed must stay exactly the same.

The capture test relies on a handful of helpers from the conformance namespace. It brings Check into scope with a using-declaration. It creates windows through MakeWindow, giving each a class name, a window procedure and a rectangle. It pumps pending messages with Drain, and it reports the result through Finish("capture"). Its own window procedure is an anonymous-namespace function named Proc. It counts WM_CAPTURECHANGED in g_losses and records the taking window from lParam in g_lostTo. Every one of these names except g_losses and g_lostTo is capitalised like GetCapture, SetCapture and ReleaseCapture. Those are the calls the test is really about, so the ones we wrote blend into the API surface.

I'm moving our own names to lower camel case: check, makeWindow, drain, finish, and proc for the local procedure. The other tests get the same treatment: popupProc, belowProc, same and show in the popup test, and proc in the destroyed-window, message-box-loop and activation tests. Win32 identifiers and macros keep their spelling, since only what we define gets renamed. That rule also keeps WM_CAPTURECHANGED, LOWORD, HIWORD and the static_cast<short> handling of the click coordinates untouched.

I could add lower-case aliases next to the old names in check.h, or keep wrappers under the old names for a transition. That would leave two spellings around and settle nothing. The tests are the only callers I know of, and the compiler will flag any call site I miss. So I'll rename outright: the helpers in check.h (which still need their own edit) and every test in one go. Anything else that includes check.h probably needs a look too, so the build stays clean.

The risk is changing behaviour while renaming, so the edit has to stay purely lexical. The check strings, such as "the loser hears WM_CAPTURECHANGED naming the taker", and the name passed to finish must stay byte-for-byte the same, because whatever reads the output probably matches on them. The window class names ("CaptureFirst", "CaptureSecond", "CaptureThird") stay as they are. The order of calls stays as it is, since the capture test depends on it: SetCapture returns the previous holder, destroying the holder clears the capture, and the one outside click at (150, 50) is routed to `third` in its client coordinates. In the popup test the local function Show becomes show. It must not collide with anything after the rename, and Win32 has no lowercase `show`, so it is fine.

No new test is needed. The existing programs are the check: each must compile against the renamed header and report the same pass/fail lines as before. A clean build of every conformance target proves no call site was missed. Identical check output, including the capture test's coordinate assertion, proves nothing behavioural moved.